The table frame carries dead code: a slot that renames the current column's field through a modal text prompt, a model accessor on the grid, and a PrepareShow placement helper on the replace-confirm dialog. Nothing appears to use them any more. They should be removed so the remaining paths are clear.

TableFrame::renameField takes the grid's current index and returns early while loading or when there is no valid cell. Otherwise it opens QInputDialog::getText, prefilled with the column's header text, writes the result back through setHeaderData only if the prompt was accepted, and calls refreshGrid either way. Field renaming is probably done now by the grid's own editFieldName, the in-place header editor, so this prompt duplicates it. I am deleting the slot and its declaration in the header. I am also dropping the QInputDialog include, which this file probably needs only for the prompt. I am not rewiring the slot to the header editor, because a second entry point is exactly the duplication I want gone.

In the same cleanup, the grid's tableModel() accessor goes, and so does ConfirmReplaceDialog::PrepareShow. The dialog keeps the static placeNear and prepareCentred, and its comment is reworded to describe placeNear on its own terms. Before removing anything I still need to search the project for callers. That means menus, shortcuts and signal connections that use the slot name as a string, which the compiler will not catch. A build plus a check that header renaming still works is the test.